When a season's competition or schedule file cannot be read, the failure passed up keeps only its message and loses the code the read gave it. Callers then report a generic code. Every step should forward earlier failures with both message and code intact.

Today `loadSeason` turns a failed `readDataFile` into `Result<SeasonStore>::failure(competition.error())`, and does the same for the schedule. That keeps the text but leaves the code at whatever `failure` defaults to. The same pattern recurs in `readLeague`, `loadAdjustments`, `backupFile`, `saveDataFile` and `frmMain::Form_Load`. So a specific code from the file layer is probably lost before it reaches a caller such as `changeLeague`, which does pass `read.code()` on. The failures that `loadSeason` returns directly from `readCompetition` already keep their code. Only the converted ones lose it.

The command code already has a local `failedAs` template that forwards error and code. Rather than copying it into each file, I'm adding a `failureOf` static to `Result`, in both the value form and the void form, so every site can write `Result<X>::failureOf(step)`. The old `failedAs` and the `League` wrapper in the command code go away, and those sites use the new helper instead. A test should check that an unreadable competition file and an unreadable schedule file each come out of `loadSeason` and `readLeague` with the same code `readDataFile` produced, not the default.